The Port menu lists COM1, COM2 and so on, but on this system those names do not say which device they open. A user cannot tell which entry reaches which serial adapter, and cannot point an entry at another path such as a USB adapter. Each port entry should show the device path it opens on this computer. There should be an "Assign Ports..." entry where the user sets or clears a path per port, kept per computer rather than in the project. A LADDER_COMn environment variable should override the stored path, and an empty entry should fall back to the default device.

Today the Port menu builds one checkable action per COM number. Each triggers selectComPort, which writes ComPortSelection into the project, and updateTicks ticks the chosen one. The caption is just the COM name, so the menu never says which device it will open. The mapping from COM number to device path is implicit, and a user with a USB serial adapter has no way to reach it through a COM entry. Since the main form gains a port settings module, an "Assign Ports..." item and an updatePortCaptions call, this test file has to exercise that behaviour end to end.

The key design point is where the assignment lives. The chosen port number is a project setting and stays in the project; the test checks that triggering COM20MenuItem sets ComPortSelection to 20 and moves the tick. The path behind a number belongs to the machine, so it goes into QSettings, not the .ldr file. That way a project moved between computers keeps its port choice while each computer resolves it locally. The environment variable LADDER_COMn wins over the stored value, which suits scripted setups and test rigs. Clearing a stored entry falls back to the default, which the test pins as /dev/ttyS3 for COM4 and /dev/ttyS19 for COM20, so COMn maps to ttyS(n-1).

Putting the data in QSettings means the test must not touch the developer's real configuration. In initTestCase I switch the default format to IniFormat, point the user scope at a QTemporaryDir held as a member, and set an organization name. Settings then land in a folder owned by the test run and vanish with it. main now sets both the application and the organization name to a fixed "ladder-editor", rather than taking the application name from the program title. That probably keeps the settings location stable whatever the branding says.

There are several edge cases to pin. The caption keeps the accelerator only for single-digit ports, so COM2 reads "COM&2" followed by a tab and the path, and COM20 has no ampersand. The dialog reads existing values into its combo boxes, so portBox(2) must show /dev/pts/7. Clearing that box and storing must remove the entry, so portPathFor(2) returns to /dev/ttyS1. The dialog also covers a port beyond 20, since portBox(21) accepts /dev/ttyUSB0. It is probably worth checking that kComPorts and the dialog agree on the range. The environment variables must be unset at the start and restored at the end so they do not leak into other tests. That is why LADDER_COM2 is cleared first and LADDER_COM3 is unset after the dialog part.

Captions refresh whenever the Port menu is about to show, after the assign dialog closes, and on a language change. The test therefore calls updatePortCaptions directly instead of opening the menu. The test also needs QComboBox and QSettings includes.

Alongside this I add a test for start-up with a file argument. startWelcome should bring up the welcome window, named WellcomeForm, while the main form stays inert. Only afterwards is the file opened. For a missing plant.ldr that produces an error message naming the file, and it must not appear before roughly two seconds have passed. I assert that with an elapsed-time bound of 1900 ms and generous QTRY timeouts, so the check is firm on ordering without being flaky.